When saving the last page read of a book fails, the user sees the "Gagal Menyimpan Halaman Terakhir" message box, but nothing is recorded about why. The exception that caused the failure is thrown away, so when someone reports the message there is no trace of which book was affected or what the database said. The failure should be logged with the book id and the underlying error text. The user-facing message should stay exactly as it is. The code in this file also needs wrapping to the project's narrower line width.

`updateHalTerakhir` opens a `Transaction` and looks up the `page_bookmark` row for the user and book. It updates `page_index` if the row exists, inserts a new row otherwise, and then commits. Any `std::exception` from prepare, step, exec or commit is caught by a handler that does not even name the exception. It only shows the message box through `prompts`. The cause of the failure is lost at the one point where it is known.

I keep the handler's shape: catch `std::exception`, show the same message box, return. I only bind the exception and emit a warning before the prompt. It goes through `qCWarning` on the `lcReading` category, which I expect `platform/logging.h` to provide; I still need to confirm that header declares it. A categorized warning lets the reading area's logging be enabled or filtered on its own. Writing to stderr directly would not allow that. I log `idkonten` and `e.what()`, which identify the book and the failure. I leave out the user id because it is not needed to diagnose a storage error. The transaction is probably rolled back by the `Transaction` destructor when it goes out of scope uncommitted, so logging inside the catch changes nothing about the database state. That rollback is worth a quick check.

The rest of the file is rewrapped to a narrower column limit, the same one the neighbouring test files are being reformatted to. The function signatures are wrapped, and so are the long `prepare` calls in `updateHalTerakhir` and the `saveRequest` signature. None of it changes behaviour. A test should force the save to fail, for example with a closed or read-only database. It should check that the scripted prompts still record the same "Error" caption and text, and that no `page_bookmark` row was left behind. If the test harness can capture the `lcReading` output, the test should also assert on the book id in the warning.